The project-reader tests still read settings through the old widget-mirroring fields, BoardCB and IsEnabled called on the settings object. Settings now keep target data apart from dialog state, so these two checks must use the new accessors. The tests should keep asserting the same behaviour against that new structure.

ProjectSettings is being split. The target description (board, controller, sizes, pins, touch panel) moves behind Target() and EditTarget(). Dialog-only state such as combo items, BoardModified and field enablement goes to the SettingsController's dialog(). In this file two checks still use the old shape. One asserts that the touch-panel field READ_X_CH_NO is disabled by calling s.s().IsEnabled. The other checks that a refused screen-count mismatch leaves the board unchanged by comparing o.session->s().BoardCB with kCustomBoard.

Enablement is presentation state, so I move that check to s.c().dialog().IsEnabled with the same key. The board is target data, so the other check reads s().Target().Board through the const accessor. That way the test does not go through EditTarget for a read-only assertion. What the tests pin down stays the same: preset-calibration settings leave the touch panel disabled in the dialog, and a refused load changes neither the project nor the chosen board.